When loading pictures stops because one file cannot be read, the list is emptied, but the action buttons and the list selector can keep the enabled state from an earlier successful load. The window should end up exactly as "Descargar" leaves it, so nothing can be pressed with no pictures loaded.

Right now `bCargaImgs_Click` enables `bUnaSola`, `bTodas`, `bReset`, `bPaso` and `co` by hand at the end of a successful load. `abandonLoad` clears `ImageList1`, resets the progress bar and shows the message naming the unreadable file, but it never touches enablement. So after a good load followed by a failed one, those controls stay enabled over an empty list. The comment in `abandonLoad` promises the "Descargar" state, and the code does not keep that promise.

Rather than adding a mirror loop of `setEnabled(false)` calls, I want one `updateEnabledStates` that derives every control's state from whether `ImageList1` holds pictures, and both paths call it. This way the success path and the abandon path cannot drift apart. The unload handler probably belongs on the same helper, but that still needs a look. In `abandonLoad`, the call must come after `clear()`, or it reads the old contents.

A test should do a successful load and then a load with an unreadable file. It should check that all five controls end disabled and that the message names the file. It should also check that a failing first load leaves them disabled.